Showing a thumbnail of a very large picture currently decodes the whole image at full resolution, even though it is shown small. That wastes a lot of memory for something tiny on screen. Callers that know the display size should be able to get a picture decoded at roughly that size, while smaller pictures keep their own size.

Today loadPicture resolves the path, checks the file and the header size (refusing pictures over kMaxPicturePixels or cut off before their promised byte count), then calls reader.read() at the picture's native dimensions. A thumbnail of a large photo therefore allocates the full bitmap first, and any scaling happens later in the caller. I want the caller to pass the size it will show the picture at, as an optional QSize defaulting to invalid, so every existing call keeps its present behaviour. When both that size and the header size are valid, and the picture is wider or taller than it, I set the reader's scaled size so the decoder can shrink while reading. That is better than scaling the QImage after read(), which still pays the full-size peak.

I keep the aspect ratio with Qt::KeepAspectRatio and clamp to at least 1×1, because a very thin picture can otherwise scale to zero in one dimension. Pictures that already fit are never enlarged. The header comment needs to say all this. Tests should check that a large picture comes back no bigger than the shown size with its proportions kept, that a small one keeps its own size, and that an invalid shown size changes nothing. WMF goes through a separate reader path, which probably needs a look.